Encoding a frame to JPEG can read past the end of the frame's pixel data. The frame files are memory-mapped and their rows are handed to the encoder directly, so when the last row ends exactly where the file and its last page end, a read beyond it can fault. Encoding should work for any width at 24 or 32 bits per pixel without reading past that row.

The loader maps the BMP frame file and the JPEG encoder takes rows from that mapping as they lie in the file. Nothing stops the last row from ending exactly at the end of the mapped file. The suspect is the row conversion for libjpeg reading a little past the current row, probably a wide load or a per-pixel read larger than the pixel. Inside the file that stays hidden because more bytes follow, but at the last page boundary it touches unmapped memory. Copying the whole bitmap into a padded buffer would hide this, but it throws away the point of mapping. Mapping past the end of the file cannot help either. So the plan is to keep rows in place and make the conversion stop at the row's last byte, treating the tail or the final row separately, probably through a small scratch copy, wherever that conversion lives.

The test has to build that layout on purpose. It pads the gap after the 54-byte header so the file size is a multiple of `sysconf(_SC_PAGESIZE)`, moves the pixel offset at byte 10 to match, and asserts the size is page-aligned. Widths 8 and 64 at 24 bits and 333 and 40 at 32 bits keep each row a multiple of four bytes, so there is no row padding and the pixel data really ends at the end of the file. Each case then decodes the result and checks that the last pixel of row 4 is within 40 of the expected pattern colour.